Check box and radio button labels in dialogs get clipped or wrapped: the templates size these controls on the assumption that the text starts a few pixels after the indicator, but the toolkit leaves a wider gap. Labels that fit their templates on the designs' system run short of room here. Check boxes and radio buttons should give their text the same room the templates give it, so that labels drawn to fit a template's width show in full.

Right now CreateControl builds plain QCheckBox and QRadioButton widgets with the application style. That style puts 6 pixels between the indicator and the label, while the designs' system uses about 3. Elsewhere the dialog font is being brought close to the template's metrics: pixel sizes are rounded the same way, the family has Arial's widths, and the vertical base unit comes from the OS/2 table. Once that is done, the extra spacing is the main thing still taking width from labels that were measured to fit exactly. I will override PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to return 3 in a QProxyStyle, and set it on these two widget kinds only. I do not want to change the global style or use a stylesheet. A stylesheet would replace the native drawing. A global proxy would also touch push buttons and the toolkit's own dialogs, which do not need this.

I will keep one style instance in a static QPointer and parent it to the application, so it is deleted with the QCoreApplication. If the application is recreated, the pointer goes null and a new style is built. Any other metric falls through to the base style. A test should check that a check box and a radio button from a template report a label spacing of 3, and that a label exactly as wide as its template width shows in full and is not clipped.